When a print job is saved from the save panel and the user types a name with no extension, such as "part" or "part.", the file is written under exactly that name. The printer only lists files that carry its own extension, so the job never shows up there. The save panel should add the printer's extension in that case, as the import panel's save already does. If a file with the resulting name already exists, the user should be asked before it is replaced. An extension the user typed, even a different one, should be kept.

Right now VSaveWidgetX::slot_EmitStartPrint passes the save dialog's answer straight on, and it only returns early when the answer is empty. VImportWidgetX::slot_btnSaveClicked already handles this itself. When the suffix is empty and an extension is known, it appends one, adding the dot only when the name doesn't already end in one. It then asks its private confirmReplace before overwriting a file of the new name, because the native dialog checked the typed name, not the one we build. I don't want to copy that logic into a second widget. Instead I'll move it into FileChooser as withExtension, taking the replace question as a callback, plus a shared confirmReplace that takes a parent and a style sheet. The import widget then drops its own member, and both panels call the same code with their m_strMsgStyle.

withExtension returns the chosen name unchanged when it is empty, when the extension is empty, or when the name already has a suffix. If the built name exists and the callback says no, or there is no callback, it returns an empty string. That lets each caller keep its existing "empty means stop" check. Translation of the message probably needs the "FileChooser" context now instead of the widget's tr().

The test should drive slot_EmitStartPrint through a table of typed names. "/part" and "/part." should both become "/part.vxs" with no question. "/part.vxs" and "/part.zip" should be left alone. An existing "old.vxs" reached by typing "/old" should ask once, using the exact "already exists. Replace it?" text. Answering No must leave the stored save name untouched and generate nothing, and answering Yes must save "old.vxs".